The server now accepts IPv6 clients as well as IPv4, but the per-address connection limit should still hold. One IPv6 host usually controls a whole /64, so counting each full IPv6 address on its own would let it take as many slots as it likes. An IPv4 client arriving on a dual-stack socket as an IPv4-mapped IPv6 address must also count as that same IPv4 address, not as a separate one. The limit should group clients this way, and tests should pin it down.

With IPv6 listening in place, a dual-stack socket will hand the server IPv4 clients as mapped addresses (::ffff:a.b.c.d). Anything that keys on the raw sockaddr would count such a client apart from the same client over plain IPv4. It would also give every IPv6 address its own count, even though one home network can use any address in its /64. I still need to check how the address key is built today and whether it looks at the family at all.

The key should normalise the address. For IPv6, only the first 64 bits matter. A mapped IPv4 address should turn into the same key as the plain IPv4 address. I'll keep this in address_key over a sockaddr_storage, so the accept path and the tests share one function. The counting in address_limits, through admit and release, then works on keys only and does not care about families. I'd rather not make the /64 grouping a setting for now.

The tests need a small helper that turns text into a sockaddr_storage with inet_pton, choosing IPv6 when the text contains a colon. Keys should be equal for two addresses in one /64 and differ across neighbouring /64s. A mapped address should equal its IPv4 form, and two neighbouring IPv4 addresses should differ. For the limit itself, I build an address_limits whose first argument, probably the per-address cap, is 2. Two admits from the same /64 should succeed and a third from another host in that /64 should get ADMIT_TOO_MANY. After one release, the key should be admitted again. The other constructor arguments and admit's second argument (probably a time) are kept generous or zero, so only the count is tested.